When a recorded input run is replayed, the game simply stops receiving recorded input once the recording runs out. Users want the option to replay a recording over and over, so a short capture can drive the game indefinitely, for soak or demo runs. Verification against the recording should stay meaningful: it applies only to the first pass, since later passes continue from a different game state.

Today `CNInput::Update` asks `m_replay->NextFrame()` for a frame. When that returns null, the replay is over. After that, frame times and device state no longer come from the recording, and nothing further is sent. To loop, I take the recording's end (a null frame) as the cue to start over. That only happens when looping was requested and the recording has at least one frame; an empty recording would otherwise rewind forever on every update. Starting over needs a `Rewind` on `CPInputReplay` that resets the frame index and the key state to all-up. Because of that reset, the first looped frame releases whatever keys were held at the recording's end. I log a progress message naming the frame number and the pass. Then I take the first frame again in the same update.

The game is not reset between passes, so hashes from the second pass on will not match. I keep a pass counter and compare hashes only while it is zero. `SetReplay` gets a `loop` parameter that defaults to false, so existing callers stay the same, and the application passes its loop option through. The test should check three things: the second and later passes send the key releases and then the recorded sequence again, `GetFirstDifferentFrame` stays 0, and no stop is requested even under a different seed.